The game is getting a high-contrast skin for players who have trouble telling the usual boards, pegs and players apart. The game-screen backgrounds and the light and dark spheres for it are being made, but the board generator still only produces the garden, winter and plain boards, their hover rings and textures. The contrast skin needs its own board: an even dark top without grain, calm grey grooves and inlay, and light pegs. It also needs a bright ring round the peg under the pointer that is wider than the others, so it is the first thing seen. The existing skins' output must not change.

Right now the generator builds every board from a BoardShape through boardMesh and paints its texture from a BoardLook. There is one look function per skin, gardenLook, the winter look and plainLook, and main writes everything in a single chain of report calls joined by &&. The marker ring comes from markerMesh. Its inner radius of 1.3 and outer radius of 1.75 world units are written straight into the two vertex calls, with u running from 0.02 at the inner edge to 0.98 at the outer, and each skin supplies its own painter for the glow across that u. So a new skin's board and texture mostly mean new data. The one thing that cannot be expressed today is a ring of a different width.

For the ring I want the radii to become a parameter with a default of the current thin pair, and the contrast call to pass a thick pair of 1.0 to 2.2. The board scene scales the marker uniformly by 3, so scaling it up would widen the ring but also push the inner edge outward. That is not what I want: a thicker band that reaches in closer to the peg. A second copy of markerMesh would repeat the segment loop and the triangle stitching for the sake of two numbers. A small MarkerRadii struct with named thinMarker and thickMarker constants keeps every existing call site untouched, so the garden, winter and plain markers come out exactly as before. While I am in the loop I will work out cos and sin once per segment rather than twice.

The thick ring has a cost. The comment on markerMesh explains why the ring is thin: with no depth test, its far side is drawn across the foot of the peg. An inner radius of 1.0 and an outer of 2.2 put more of the ring over the peg's base. For this skin that is acceptable, because being seen at once matters more than a clean foot, and I will say so in the comment. The glow painter for it should be bright yellow throughout with a paler core and full alpha, so that no part of the band fades into the dark board.

The look itself has a surface lambda that ignores its arguments, so the top is one even slate tone with no grain. The sides darken slightly with t, the grooves and inlay are a mid grey, and the pegs run from a light grey to nearly white. Light pegs are needed here because one of the contrast spheres is nearly black, and a dark peg would merge with it. The shape {0, 4, 45, false, 0.38, 6.6} probably means no extra feature like the winter board's leading 3, the winter board's second and third values, and no ornament like plain. I still need to check which field is which before settling the numbers.

The board and marker go out as LWO2, next to garden and plain. The header says the winter board and the shadow already exercise the text reader, so both readers keep serving shipped data, and I will update the header to name the contrast board. The new writes join the same && chain, so any failure stops the run and gives exit code 1. The skins file still needs a look, to confirm it refers to these exact names: board_contrast.lwo, marker_contrast.lwo, board_contrast.png and marker_contrast.png.

A test should check that the existing marker and board outputs are byte-identical after the change. It should check that the written contrast ring, once scaled by 3, has its inner vertices at 1.0 and its outer vertices at 2.2 world units, with the u values unchanged. It should check that the contrast board texture is uniform across the top, and that all four new files are produced.